The play-state record (tick count, time left, play state, player position, diamonds and score) is a namespace-scope global that every file reads and writes by name. It should be reached through one accessor instead, like the cave cell record already is, so that its ownership and lifetime can be controlled in one place. The trace reader has to follow so it keeps building and behaving the same.

When this file reads a state block from a trace, it scans the state line with sscanf and copies eight of the values into the game's `play` object, which it pulls in with `using game::play`. Once the bare global gives way to a function `game::Play()` that returns a reference to the record, the using-declaration and every assignment have to go through `Play()`. The other files that use the record, namely the search code, the main loop and the code that formats the state line, need the same change. A search of the whole project should catch any remaining use of the bare name. Keeping a reference alias to the global would defeat the point, and I don't want a second spelling of the same thing.

The one thing that matters is that `Play()` returns the same lvalue on every call. Otherwise the writes here would land on different objects and be lost without any error. The casts and the set of fields written stay exactly as they are. A test should replay a trace and check that the state line produced after reading a block matches the values read for the fields this function sets. It should also check that a running game still reports the same checkpoints.